There is no way to print the leak calculation or keep it as a PDF. Users want a leak report for the figures on screen, with the maker's details on it. Every figure must read exactly as the window shows it, or the printout and the screen will disagree.

Today this header declares Talformat, the choice between plain number text and three decimals, next to the Felt table. The window picks TalTilTekst or TreDecimaler itself inside Beregn. A report that lists the same sixteen fields would have to copy that choice, or reach into the window-design header for the enum. Either way the two formatting paths could drift apart. So I am moving Talformat into number_text.h beside a single Formater function, and including number_text.h here so kFelter keeps compiling unchanged. The report can then reuse kFelter's formats and labels. I am not keeping a second enum here, because that would invite the divergence I am trying to avoid.

The report also needs the maker's telephone number. Where LblQN gets its "Fon: " text still needs a look. I am adding it as kTelefon beside the firm name, web address and mail address, so both can share one string. The menu gains Udskriv and Gem som PDF, built from AktuelRapport off the current slider values. The separator helper moves out of the window so the report can use it too. A test should pin down that Formater returns exactly TalTilTekst or TreDecimaler for each format. It should also check that report figures equal the window's texts for the same inputs, using both comma and point separators.